When a download body is kept whole in memory and grows larger than the process can allocate, the allocation failure escapes the read loop and the process dies. That download should fail like any other broken transfer, and the application should keep running.

Right now ReceiveBody reads the response in chunks with InternetReadFile, adds each chunk's size to received_, and then calls buffer_.Append. If the body is held entirely in memory and is very large, Append can throw std::bad_alloc. Nothing in the loop catches it, so the exception unwinds out of the worker and probably ends the process. The loop already has a failure path: ok set to false and a break. Whatever follows the loop presumably reports that as a failed transfer.

So I'll wrap only the Append call in a try/catch for std::bad_alloc, set ok to false, and break. That reuses the failure path the code already has, and I don't need a new error state. I need to include <new> for std::bad_alloc. I'm not catching every exception, because other failures shouldn't be hidden here. I'll still check what the code after the loop does with a partly filled buffer_, and that received_ having counted the lost chunk doesn't matter. A test should make Append throw and check that the request ends as failed while the process carries on.